An OzoxbProperty reports its index, traits and class name, but callers cannot ask how many values it takes: one, optional or many. Code that binds or validates properties needs the multiplicity, for example to tell single-valued reads from collection reads and to handle required values.

OzoxbProperty holds fMethods, fIndex, fTraits and fClassName. It exposes isReadOnly and keepsEmpty as bit tests on fTraits, and className as a plain getter. Nothing records multiplicity. The runtime's own PropertyImpl reads multiplicity from meta::PropertyDef and decides isMany from that value, and the runtime's defaultValue decides the required default from the same field. The xb-side property has no equivalent, so its single-valued versus many-valued read path has no stored basis. I could pack multiplicity into fTraits as more bits, but it has at least three states (One, Many, and probably an optional one), not a flag. Keeping it as its own Multiplicity member with a const getter is clearer and matches the neighbouring className().

The constructor and whatever builds these properties still have to set the new field. I need to check those call sites so that every property gets a real value and none is left uninitialised. A test should pin down that a Many property reports Many and a required property reports One, and that the read path through facts() agrees.